Several test files each define their own gtest PrintTo overload for QString, so that failures show readable text and not lists of UTF-16 code units. These copies are duplicated and could drift apart. Tests should share a single printer. The runner test fixture also keeps a helper that only one test still needs after the two single-application tests are merged.

This runner test file defines an inline PrintTo(const QString &, std::ostream *) that writes the text quoted through toStdString(). The operation-item and element-item tests carry the same copy, and the list-view test adds a QStringList overload as well. Having several identical inline overloads across the test sources is fragile, because a change to how failures are printed would have to be made in every copy. I plan to move them into one header that each test includes, and to drop the local definitions together with the now-unused <ostream> include. An inline overload in a shared header keeps the ODR happy in the same way the duplicated inline copies do.

The two single-application tests are becoming one test that runs, stops and resumes. After that merge, openSingleApplicationSequence has a single caller, so I am inlining its setup into that test, including the select(window, 2), and deleting the helper from the fixture. The merged test has to keep the checks that used to live in the plain-run test: the statuses of all three rows are "---", "Passed" and "---", every cycle row reads PASSED, and loop() returns to 1.